When a HotSync folder is missing, the install aide only says "no such folder", and the usual cause, an unmounted memory card, goes unmentioned. Queueing for HotSync is fire-and-forget. Nobody can see what is already queued for a user or take an entry back out. When a queued database has the same name as one already there, the user is not told that it replaced it. A failure reports only "Fail to queue the file for HotSync", without the place or the reason. The wanted outcome is a queue that can be inspected and corrected on both the folder and J-Pilot back ends, and failures that explain themselves.

Today the aide's only operation for this is InstallFile(user, path), which returns an int. The CLI wrapper CHotSyncQueue::Queue passes that value straight through. So when a copy fails because a folder sits where the file should go, all that is left is a 0, and the CLI prints a generic message. HasUser in the wrapper lists every user and then searches the list. The setting checks report a missing folder as "no such folder X", the same text used for a missing .jpilot under a J-Pilot home.

What I need is a richer interface on the aide. Queue should return a result that says whether the file was queued and, if not, where it failed and the system's reason, and also which entries it replaced. ListQueued should describe each entry: database name, path, size and modification time. FindQueued should look up an entry by database name. Withdraw should remove entries by name and report both what it removed and what was not queued. Keeping InstallFile for existing callers is simpler than rewriting them. The test still expects it to return 0 when the copy is blocked. The CLI wrapper then just forwards these calls, and a `queue` command with `--user` and `--remove NAME...` sits on top.

The hard part is deciding what counts as "the same" entry. Two databases with the same name, even from different source folders, must leave one entry, because the handheld keeps only one. Names that differ only in case also collide: queueing "img" after "IMG" replaces it. A renamed database such as "IMG_0001 2" must stay beside "IMG_0001". Two names that map to the same file name, such as "a:b" and "a?b", must both be kept, so the folder back end cannot key on the sanitized file name alone. Queueing the very same file again replaces nothing. For J-Pilot that is because the list already holds its path. For the folder it is because the copy already holds the same bytes. Changed bytes do count as a replacement. A J-Pilot entry whose file has vanished is still listed, with size -1. A non-database file in the folder is listed and withdrawn by its own file name. Hidden dot files should not appear in the listing at all. The J-Pilot list may use CRLF line endings and contain blank lines, and it should not be rewritten when Withdraw finds nothing.

For failures I want the "where" to be the user's folder or the jpilot.install path, with the reason taken from strerror (EISDIR or ENOENT). A user that does not exist gets the root and "no HotSync user 'bob'". For a missing folder-kind root the wording becomes "The HotSync folder X is not there (is the memory card mounted?)". That text comes from one helper, so the setting checks, WhereUsersComeFrom (with a trailing full stop) and the CLI all agree. A LocationExists query lets the CLI report the missing folder up front, and it returns 1 for the "none" aide. The J-Pilot .jpilot message stays as it is, since a card is not the likely cause there.

Other pieces also need updating. The CLI install error becomes "converted, but not queued for USER: where: reason". The help text gains the `queue` line. The queue command must exit with the same status and print the same stderr as `users` when a setting is mistyped.

The tests should run each queueing scenario against both back ends. They should check the replaced names at every step and the final order of the listing, and confirm that FindQueued returns the last file's content. They should also pin down the listing fields, Withdraw on both back ends, the failure text, and the exact missing-folder wording.